The benchmark tool's command line accepts almost anything without complaint. A misspelt option, or an option missing its value, is silently taken as a view name. A number that does not parse turns into 1 frame or 0 warm-up frames. There is no help, and `-h` is treated as a view as well, so a typo costs a full start-up and a measurement of the wrong thing.

The arguments should be checked before any window opens or any data loads. `-h`/`--help` should print the usage with every view and its description. Any unknown option, bad value or unknown view should stop the tool with an error that names it. The usage text should also mention `--outline-glyphs`, which already works but is undocumented.

Today `main` walks `argv` itself. It knows `--frames`, `--warmup` and `--shot`, each only when another argument follows, plus the switches `--outline-glyphs`, `--memory-map`, `--textures` and `--heap`. Everything else falls through to `wanted`. So `--frame 50` becomes two view names, and a trailing `--frames` with nothing after it becomes a view named `--frames`. `std::atoi` on a non-number returns 0, which `std::max` turns into 1 frame or 0 warm-up frames with no message. What happens later with a wanted name that matches no view depends on the selection loop further down, which I still need to look at. Either way the mistake only shows up after the GL window, scene assembly and texture settling have all run.

The root cause is that reading the arguments is tangled into `main` and has no notion of failure. I want a separate parse step that returns one of three outcomes: run with options, print help, or fail with a specific error. `main` acts on that result before touching anything else. Help goes to stdout with exit code 0. Errors go to stderr with exit code 2, the usual code for bad usage, so scripts can tell it apart from a failed run.

I'll put the parser, usage and error text in a small header of their own rather than keep them inline in `main`. That way the parser can be tested without starting Qt or GL, which is the main reason to pull it out. It needs the list of views to validate names and to print them in help. I'll pass it plain name/description pairs built from `views()`, so it doesn't depend on the `BenchView` type or anything behind it. `main` then binds `frames`, `warmup`, `shotFolder` and `wanted` from the parsed options. The switches are read straight from the options struct where they are used: `setGlyphAtlas(!options.outlineGlyphs)`, the texture list, heap use and memory map. Every later line keeps behaving as before for valid input.

The edge cases the parser has to settle are these. A value-taking option at the end of the line with nothing after it is an error, not a view. A value that is not a whole number is an error rather than a silent clamp. I need to decide explicitly what counts as out of range for `--frames` and `--warmup`: zero frames cannot work, while zero warm-up can. An empty `--shot` folder should probably be rejected too. An argument starting with a dash that is not a known option is an unknown option, not a view. `-h` or `--help` anywhere on the line should win over other content, so a user asking for help gets it even alongside a typo. For an unknown view, the error text can list the known views, since the parser already has them.

Elsewhere I update the header comment. The synopsis gains `--outline-glyphs`, and the text explains what it does, how help works, and that bad input stops the run before it starts. Nothing else in the measurement loop should change.

Tests should pin down the following:
- Defaults with no arguments.
- Each option's value being parsed.
- A missing value, a non-numeric value and an out-of-range value each giving an error that names the option.
- An unknown option and an unknown view each named in the error.
- Help taking precedence.
- View names kept in the order given.
- The usage text containing every view name.